Two grid-reader test files each define their own private stream buffer that doles out a few bytes at a time to imitate a pipe. One hands out one byte per refill and the other three. The duplication should go: both tests should use one shared helper with a configurable chunk size, and the tests should check exactly what they check now.

In this test file, the anonymous namespace holds a TByteByByteBuffer whose underflow exposes one byte per call. The AStreamReadStopsRightAfterTheLastValue test wraps it in an unbuffered istream so that any read-ahead by LoadARCGISFile shows up in what Rest returns afterward. The other test file has a TPipeBuffer that does the same thing with a hard-coded count of 3. The two classes differ only in that count. I'm moving one buffer into the shared test-support header, next to the existing stream helpers, and giving it a chunk parameter. That header then needs <algorithm> for std::min and <utility> for std::move.

With the header providing TTrickleBuffer, this file drops its local class and constructs TTrickleBuffer(text, 1). The pipe test uses a chunk of 3. A chunk of 1 has to behave exactly like the old class. It sets a one-byte get area and advances the position by one, so the test still catches read-ahead byte by byte. Near the end of the text the chunk is clamped to the bytes that remain, and at the end the buffer returns eof. Both tests keep their assertions. The Rest helper stays local to this file.